When a web screen is closed, the session capture runs only after the screen has begun dismissing and the page is hidden. The page is then asked for its state while it is already handling leaving the screen, so the saved session can be incomplete or late. The page should be asked for its state before the screen starts to go away.

Right now saveSession calls stopListening, then dismiss(true), and only afterwards checks webView and calls WebSessionSwap::capture, with a callback that locks a weak pointer to the closed view and calls SpareWebView::prepareAfter. Because dismiss comes first, the slide-away animation and the hiding of the page are already under way when capture asks the page for its state. The page may handle its leave or visibility events first, and answer late or with state that has already changed.

My fix is to reorder the function: stopListening, then the capture if webView exists, then dismiss(true). To do that I turn the early return into an if block, since an early return would skip the dismiss. The capture call and its weak-pointer callback stay the same. The case with no web view has to keep dismissing, just with no capture. A test should check that capture is asked before dismiss starts, and that dismiss still happens when there is no webView.